The Modbus master can only talk to serial lines, framed as RTU or ASCII. Many devices sit on Ethernet instead. Some speak Modbus TCP, and others sit behind serial-to-Ethernet gateways that pass RTU frames unchanged. Today these devices cannot be reached at all. A port should be able to point at a HOST:PORT address and use either Modbus TCP or RTU over TCP, in the program and in the `write` command line tool (`--tcp`, `--rtu-over-tcp`). The frame codec must then encode, decode, size and checksum-strip frames correctly for both network kinds.

The codec helpers now know only two framings and fork on `type == mtRTU`. `WireLength` returns n + 2 for RTU and the ASCII text length for anything else. `PayloadLength` strips 2 bytes of CRC for RTU and 1 byte of LRC otherwise. The protocol enum is gaining `mtTCP` and `mtRTUoverTCP`, so both helpers would quietly take the ASCII branch for them, which is wrong in both cases. RTU over TCP puts the same bytes on the wire as RTU. Modbus TCP swaps the slave ID and CRC for a 7-byte MBAP header whose unit ID is the old slave byte, so a frame of n binary bytes comes to n + 6 on the wire, with nothing to strip afterwards.

I would rather not scatter `mtRTU || mtRTUoverTCP` tests everywhere. Instead I route each helper through `WireFraming`, which folds RTU over TCP into RTU, and then switch on three cases: RTU, TCP, and ASCII as the default. `PayloadLength` subtracts 0 for TCP, 2 for RTU and 1 otherwise. The comments on `EncodeFrame` and `DecodeFrame` also need to describe the TCP behaviour. Encoding writes an MBAP header with transaction ID 0, and the sender stamps the real ID. Decoding accepts exactly one whole MBAP frame and returns the unit ID through the last data byte. The cap rule stays as it is. `CheckFrame` probably needs a TCP case that always passes, and the codec source needs the matching branches, which I still have to look at.

Tests should pin down several things. `WireLength` for each of the four types. `PayloadLength` giving len for TCP and len - 2 for RTU over TCP. An encode/decode round trip for TCP that checks transaction ID 0, the length field and the unit ID. Rejection of short, overlong or over-cap MBAP input. RTU over TCP producing output byte-identical to RTU.